The Python binding functions for the basic Kramers-Kronig test and the automatic one each build their result dictionary with the same long run of entries: the converted frequencies and impedances, m, mu, r_ohm, taus, resistances, inductance, inverse_capacitance and z_fit. That block is copied word for word in both functions, so adding or renaming a test-circuit field means editing two places and hoping they stay in step. The shared part should be written once, and both functions should keep returning exactly the same keys and values as now.

Right now py_kramers_kronig and py_kk_auto both end by filling a fresh dict through a long chain of set_item calls joined with ||. The first ten entries are identical in the two chains. Each takes frequencies and impedances from the Spectrum s, and the test-circuit values (m, mu, r_ohm, taus, resistances, inductance, inverse_capacitance, z_fit) from the result pointer r. After those ten, each function adds its own entries. The basic test adds residuals_real, residuals_imag and the verdict through set_verdict. The automatic test adds residuals, scores, rounds and possibly more. That duplication is what I want to remove.

The two result types are different structs. The basic test's result carries residuals_real and residuals_imag, and the automatic one carries a complex residuals plus scores and rounds. Both expose the same field names for the circuit part, so a function template over the result type is the simplest way to share that code. I considered a plain function taking a common base struct, but I would have to confirm one exists, and introducing one would spread the change into the solver headers. The template only depends on the member names, and if a field ever diverges the compiler says so. I'll call it set_test_circuit, take the dict, the spectrum and the result by const reference, and place it next to set_verdict, which already handles one shared piece the same way.

In the helper I'll use && in place of the callers' ||-of-negations. That is the same short-circuit logic turned around: it returns false at the first set_item that fails, so none of the later value builders run. The call sites then begin with !set_test_circuit(d, s, *r) || and keep their own tail unchanged. The order of evaluation holds: the shared items still go in first, and the function-specific ones follow only if all of the shared ones succeeded. Since r is a pointer at both sites, I dereference it once at the call. The error path after a failed insert probably returns nullptr as before, and that handling sits outside the part I'm editing, so it stays as it is.

One edge case is the ownership of the temporary objects. set_item presumably steals or releases the new reference even when that reference is null, which is why the chained style worked at all. Moving the calls into a helper does not change how each one is handled. Short-circuiting also still means that after a failure no further list_of_floats or PyFloat_FromDouble objects are built, so nothing is leaked that wasn't leaked before.

Nothing else should need to change. The key strings are copied exactly, including "inverse_capacitance" and "z_fit", and the value conversions are identical, PyLong_FromSize_t for m and list_of_complex for impedances and z_fit. The Python-facing wrappers that read these dicts should therefore see no difference. I'll still check that both result structs really use the same member types, for example that m is a size_t in each.

The tests that matter here are regression tests. For both _kramers_kronig and the automatic entry point, the returned dict should have the same set of keys as before, and the circuit fields should hold the same values for a known spectrum. The existing binding tests probably already cover this. If they don't, a simple key-set comparison against the expected names would guard against a field being dropped from the shared helper.